The tooltip code still reads the shared UI font and layout through loose globals such as `gUiFonts`, while the rest of the UI is moving to one owned dialog-state object. The tip should measure and draw its text with the same small font, taken from that shared state. This keeps the tooltip consistent with the toolbar and view code and lets the old globals be retired.

Right now `showTip` selects `gUiFonts.small` into the tip window's context to measure `gTipText`, and `paintTip` selects the same global font before drawing at `kPaddingX`, `kPaddingY`. The toolbar builder and `createViewTool` are being moved off `gLayout` onto `dialogState().layout`. The fonts probably live in that same state. If the tooltip keeps `gUiFonts`, that global has to stay, and the tip could read a font that is set up separately from the one the dialog state owns.

The simplest fix is to include `ui/DialogState.h` and use `dialogState().fonts.small` at both call sites. Measure and paint must pick the same font, or the window size will not match the drawn text. That is why both sites change together and I don't add a local cached copy. The null check on `previous` and the restore logic stay as they are. Before I remove `gUiFonts` and `gLayout`, I still need to check for any other references. A test should confirm that the tip's measured width matches text drawn with the dialog state's small font.